The workbook reader tests only build and run where libgsf is available, because they read the Workbook stream of the compound files we write through gsf. The rest of the project is being brought up on Windows, so this test file has to compile and pass there too, and it should not pull in GLib or libgsf. The tests must still get the raw Workbook stream bytes out of a saved .xls file on both platforms. On Windows they should report a clear failure when the file is not a compound file or has no Workbook stream.

Today workbookStreamOf calls gsf_init, opens the file with gsf's stdio input, wraps it as an MSOLE infile, finds the Workbook child and copies its bytes into a vector. readRecords, u16At and u32At then parse that vector. Only the stream extraction depends on gsf. The other Windows work follows the same pattern: conditional code under _WIN32, with the Windows writer producing the compound file through structured storage. So on Windows I keep the parsing as it is and swap only the reader. The POSIX branch keeps the gsf code, with the gsf includes moved under #else. The gtest include goes up so it is unconditional.

The natural Windows counterpart is StgOpenStorageEx with STGFMT_STORAGE and read/deny-write sharing. It needs a UTF-16 path, so I convert the UTF-8 string with MultiByteToWideChar. I size the buffer at path.size() wide characters, which is always enough because UTF-8 never produces more UTF-16 units than bytes. I then resize it to the count the call returns. If the open fails, I use ADD_FAILURE and return an empty vector rather than asserting. Tests then fail cleanly on the empty record list instead of crashing. The same applies when OpenStream cannot find "Workbook". I read in 64 KiB chunks until Read returns zero bytes, and I release the stream and the storage on every path. windows.h must come before objbase.h.

A test on Windows should read a workbook written by our writer and check that the record sequence matches what the existing tests expect. It should also check that a missing file or a non-compound file produces the failure message, not a crash. Nothing else needs to change, although the test target's link settings probably need ole32 on Windows and no gsf there.